When a recording fills its disk, nothing checks that the camera stops recording cleanly. The server should end the recording and log one line with the file and the cause. The state should show the recording as inactive with that error, and a later stop request should be refused. This should be covered by a test. The message should be built without touching shared fields outside their lock.

In record_frame, when push returns Stopped, the code formats the error from the recorder's state into r.error under r.m. It then moves the recorder out and clears recording_on. After the lock is released, it reads r.error again to build the "stopped recording:" log line. That read happens outside the mutex, so the API can probably change r.error at the same moment. I will keep a local copy of the message, assigned together with r.error while the lock is held, and log from that copy. Moving the log_event call inside the lock would also work. I prefer not to, because the call does I/O, and finish already runs outside the lock.

For the test, I extend the existing recording test. It mounts a small tmpfs (size=200k) and points record_dir at it. This needs root, so the case is skipped when the mount fails. The test starts a recording, waits until the state reports "No space left on device", and then checks active false. It checks stderr against the timestamped camera 0 line, which should name the cam0-*.mkv path and the error. It then expects a stop request to get 409. Afterwards it shuts the server down and unmounts the tmpfs before the directory is removed.